The response-head parsing accepts things it should not. The status code is not confined to the status line: a head with no blank on its first line can yield a code from a later line. Short, long or zero-led codes also get through: "20" reads as 20, "2000" as 200, and "006" as 6, which a download probably took for success. In Content-Range, a minus sign in front of zero ("-0") passes as a number. A LAST of 2^63−1 is accepted even though LAST + 1 cannot be held. Status and Content-Range numbers should be exactly what HTTP allows, and nothing else.

ResponseStatus now checks that the block starts with "HTTP/" and then searches for the first blank in the whole block, not just the first line. It hands the next three characters to LeadingNumber. That helper calls std::from_chars on a signed int64_t, rejects overflow, text with no leading digits and negative results, and stops at the first non-digit. So "HTTP/\r\n 2" gives 2, "HTTP/1.1 20\r\n" gives 20, "2000" is cut to 200, and "006" gives 6. A code below 100 probably looks like success to some caller, so every one of these should come out as 0.

I plan to cut the status line off at the first CRLF and look for the blank only inside it. The code must be exactly three digits, the first not '0', followed by the end of the line or a blank. With all three checked as digits, LeadingNumber of those three cannot fail, so dereferencing the result is fine. This also rejects "+20" and "-20" plainly, without relying on the sign behaviour of from_chars. Lowercase "http/" is still refused.

The sign hole sits in LeadingNumber itself. from_chars with a signed type accepts a leading '-', and "-0" gives 0, which passes the `number < 0` test. I want LeadingNumber to refuse any text whose first character is not a digit. Then the negative check is unnecessary and the "no digits consumed" case is covered as well. This also affects HeaderNumber and any other callers. They probably trim leading blanks before the call, but that still needs a look, though a leading blank already yielded nothing before, since from_chars does not skip blanks.

ReadContentRange has its own inline parser with the same `value < 0` test, so "bytes 0--0/10" and "bytes */-0" currently pass as zeros. I would rather not duplicate the logic: the inline lambda should require every character to be a digit, and then reuse LeadingNumber for the value, which rejects empty text too, and for the overflow check. Separately, if LAST is INT64_MAX, then LAST + 1 (the length the range implies) cannot be represented. When TOTAL is "*", nothing else catches this, so I reject it explicitly. With a numeric TOTAL, the LAST < TOTAL rule already keeps LAST below the maximum. A shared digit predicate serves both places, and both header comments need to describe the new rules.

Tests should pin the status cases: valid codes with and without a reason phrase, a bare "HTTP/2 204" with no line end, a code on a later line, too few or too many digits, leading zero, either sign, and a lowercase protocol. For Content-Range they should cover "-0" in each position, a leading "+", and LAST equal to 2^63−1 with an unknown total, next to the malformed forms already listed.